When an OCR server sends back an enormous answer, the OCR window hangs while the text box lays out megabytes of text. Only hostile or broken servers do this, but the program freezes all the same. The box should take at most 1,048,576 UTF-16 units of any answer. It should cut after a whole line when one ends near that limit, and otherwise cut at the limit itself, never splitting a character outside the BMP. This should hold for both engines and should not pop up any message.

At present the OCR window puts the engine's text straight into the memo, with nothing to limit it. A large answer, such as tens of thousands of words items from engine one or a multi-megabyte line from engine two's list, goes to the box whole. Laying that out is what freezes the window. The text box class is gaining SetAnswerText with kAnswerLimit set to 1 << 20. That call cuts after the last line that fits when one ends near the limit, otherwise at the limit, never between surrogate halves. It also breaks long blank-free runs. The translate window is getting the same treatment. The sensible fix here is to route both OCR engines' results through SetAnswerText rather than write a separate cut in the OCR code, so the rule lives in one place.

The edge cases worth pinning down are the two branches of the cut. With many short lines, the box should end just after the last newline before the limit. With a short first line followed by one far longer than the limit, no newline is near the limit, so the cut falls at the limit. I place the emoji exactly at the cut so the cut point lands between its halves, and the box must then stop before it.

The test builds both answers. For engine one it uses 40000 items of 98-character lines, and for engine two a list whose second string is padded so the emoji sits at the boundary, followed by 3 MiB of 'y'. It waits up to 30 seconds for the memo to begin with the expected text, then checks the exact size and content and checks that no message appeared. It compares with == rather than EXPECT_EQ so that a mismatch does not print megabytes of text.